The blank-image round-trip test (all 0xFF bytes, hardware 0x61 and 0x01) only checks that unpack and pack don't crash. It never checks the pack's result. Packing an image with no home zone should be refused, and the user should be told why. The test should pin that down.

Today the test fills the image with 0xFF and sets the hardware byte to each of 0x61 and 0x01. It then calls UnpackImage, UnpackImageTail and PackImage, and ignores what PackImage returns. Every zone byte and group number in such an image is 255, so it has no home zone. A pack that quietly succeeds here would write out an unusable image. Checking only that nothing goes out of range misses the user-facing result: the pack should be refused with a reason.

So I check that PackImage returns 0 and that the host's messages are exactly "Home Zone has not been programmed". Because this runs in a loop over two hardware values, I clear m.host.messages before each pass, so messages from the first pass can't carry over. I add a SCOPED_TRACE of the hardware value so a failure names its pass. I rename the test and update its comment to match. It is probably worth checking that PackImage reports this message through the host.